The document tax window on a sales document works out its GST amount from a global setting instead of from the document being entered. That setting has to be filled in somewhere else first, so the suggested tax can belong to a different document or to none at all. The suggested amount should come from the open document's amount after the header discount. Saving should also read the document header from the window only once, so the header row, the totals and what is saved all come from the same values.

When the user opens the header tax window from the entry form, headerTax writes the header into the row and hands TfrmGstamt the header dataset. TfrmGstamt::checkTaxCode then multiplies the tax rate by Settings[slot::GstDifference]. Nothing on the form guarantees that setting holds this document's taxable amount; the test even has to set it to 1000.00 by hand. The entry form already has the correct figure in totals_.taxable, the result of RecalcTotals after the header discount. So I'll pass it into the TfrmGstamt constructor and keep it as taxable_. The Tag-only constructor, which uses the shared header query, has no document behind it and gets 0.0. I still need to check that totals_ is current when headerTax runs. It probably is, since recalcTotals runs after edits, but it needs a look.

The test should build TfrmGstamt with the header list and 1000.00 and no longer touch GstDifference. After typing "SR", it should get the same amount as before. That shows the figure now comes from the argument and not from the global. Other callers of the three-argument constructor also need the new parameter, and they still need a look.

saveDocument currently calls flushHeader, then recalc, then headerValues again for r.header. That reads the window three times. It is redundant, and it leaves room for the row, the totals and the request to disagree if reading the controls ever has side effects or the controls change in between. I'll read the header once and pass that same DocHeader to overloads flushHeader(const DocHeader&) and recalc(const DocHeader&). The existing no-argument versions become thin wrappers, so their other callers keep their behaviour.

The overload of flushHeader keeps its own check that the row is in Edit or Insert state, because it can be called directly. The wrapper also checks first, which means headerValues is not read for nothing when the row is not being edited. The recalc wrapper keeps the header_ null check and falls back to a default DocHeader. saveDocument calls headerValues directly, just as it did before for r.header, so it adds no new assumption.